The Interleaved 2 of 5 caption drops the leading "0" that the bars begin with when the digit count (content plus any check digit) is odd. For example, content 1234 with a checksum shows "12348" while the bars encode 012348. The caption should show exactly the digits the bars hold, so that what readers print matches what scanners decode.

At the moment the interleaved symbology inherits its caption from CodeTwoOfFiveIndustrial. encodedContent builds the digit string from contentForEncoding, adds the checksum when calculateChecksum is on, and puts a '0' in front when the count is odd, because interleaving needs pairs. The caption never learns about that padding. I'll move the digit assembly into one helper that both encodedContent and a new caption override can call, so the two always agree on when the count is odd. The caption then takes the inherited text and prepends "0" only in that case, so the base caption's formatting stays as it is. The fixed-length members always carry an even count, so they are left alone.

The unit test should pin down three cases. With the checksum, 1234 gives "012348". Without it, 1234 gives "1234" with no padding. Odd content such as "123" without a checksum gives "0123". An export test that decodes the PNG would also confirm that the caption matches what a scanner reads.